When a song silences every PCM voice, the voices cut off as soon as the write arrives instead of at the output frame the clock gives, so the samples stop before the FM notes written at the same moment fall silent. Silencing should take effect at the clock's frame, like starts.

The header comment says each voice starts at the frame the clock gives for its write, which is the frame at which the FM chips sound writes made at the same moment. It says a voice plays until its end or its track's stop, and it says nothing of silencing every voice. The current PcmVoices test expects a write to AdpcmFamily::stopRegister to leave the next rendered frame at zero. I take that to mean the silence applies when it is written, probably ahead of the clock's frame. The board's notes fall silent at the clock's frame, so the samples drop out early against the FM. The fix is to schedule the all-voice silence at the clock's frame, the same as starts, rather than clearing the voices at once.

The silence has to stop every track, including a track that is louder because of its gain. The header comment needs to say that voices also end on the silence of every voice, at the clock's frame. The test should set the clock to a later frame, write the stop register, and check three things: the frame before still carries the mixed level, and the clock's frame and the frame after it are zero.